In the new-game dialog, each seat's "another computer" box should be usable exactly when that seat is not played by the computer, and cleared whenever the computer takes the seat. Today the box follows whether the seat shows a typed name box rather than the computer choice itself, so it can look enabled or ticked when it should not. Starting the game then has to second-guess the box against the person choice. The box's state should always match the seat's choice, from the moment the dialog opens.

Right now `BuildSeat` calls `BuildNameBoxes` before `BuildRemoteBox`, so the first time `ShowTypedBox` runs, `chkRemote[seat]` does not exist yet. That is why it has a null guard, and why `BuildRemoteBox` sets the initial enabled state itself from `optCom`. Once the remote box exists, `ShowTypedBox` enables it by `typed` and clears it when `!typed`. `typed` describes which name widget is visible, not who plays the seat, so the box is driven by a proxy. `cmdStart_Click` compensates by counting a seat as remote only if `chkRemote` is checked and `optPer` is checked, which shows the checkbox state is not trusted.

I want one rule in one place. `ShowTypedBox` will set `chkRemote` enabled exactly when `optCom` is not checked, and clear it whenever `optCom` is checked. To let it do that on the first call, I will build the remote box before the name boxes in `BuildSeat`. Then the null guard and the separate initial `setEnabled` in `BuildRemoteBox` can go. This is better than keeping the guard and the duplicate setup, because two sources of truth are what let them drift apart. With the box cleared whenever the computer plays, `cmdStart_Click` can read `chkRemote` directly. The toggle handler still clicks `optPer` when the box is turned on and `optPer` is not already checked.

I still need to check that every switch between computer and person ends up calling `ShowTypedBox`. If it does not, the box would keep a stale state. A test should open the dialog with a computer seat and find its remote box disabled and unchecked. It should tick remote on a person seat, switch that seat to the computer, and see the box cleared and disabled. Starting the game should then mark exactly the ticked seats as remote.